The scroll benchmark measures how long a top-to-bottom walk through the table takes, but it never shows the window, so no painting happens. It reports layout and scroll cost only and misses what a user actually waits on: each step being redrawn. I want a companion measurement that puts the window on an offscreen screen and paints after every scroll step, run in both regular and compact modes. It should report median and tail (p99) per-step times so painting regressions become visible.

BM_ScrollTopToBottom builds a Fixture, walks the clip view down in steps, and records a "steps" counter. The window in that benchmark is never ordered front, so scrolling never triggers a redraw. That is useful for isolating tiling and layout, but it cannot catch cost that only appears when cells are actually painted.

I'll add a sibling benchmark next to the existing one rather than changing it, so its numbers stay comparable with past runs. In this one the window gets ordered front and processEvents runs once before timing. Each step scrolls the clip view, then pumps events so paint work lands inside the timed span, measured with steady_clock in milliseconds. The walk is capped at 200,000 points at a stride of 100, so at most the first 2,000 steps run. That keeps paint-heavy runs bounded however tall the document view is, and a shorter document just yields fewer steps. The scroll resets to the origin at the top of each iteration, and like its sibling it is pinned to one iteration, so the samples are not mixed across repeats.

It reports p50_ms and p99_ms through the existing percentile helper. The tail matters most here, because an occasional expensive repaint is what a user notices. It registers with the same compact 0/1 args and millisecond units as the others. One thing to check is that processEvents really flushes a paint on the offscreen platform. If it does not, the numbers would quietly fall back to the same cost the unpainted benchmark already measures.